The side-window source and its header and tests don't follow one formatting style. Short bodies are crammed onto one line, like the PageButton struct, the OnShow lambda, and the switch cases in PageButtonOf. Trailing comments are padded to varying columns. Closing namespace comments and long call arguments are laid out inconsistently. This makes diffs noisy and reviews slower, because every edit tempts a reformat. I want these files to match the project's automatic formatter exactly, so that running it changes nothing. Behaviour must stay identical.

Right now the code mixes layouts. PageButton is a one-line struct. The OnShow handler puts its ShownBefore guard on the same line as the lambda. PageButtonOf writes each case label and its return together, at the same indent as the switch. The closing namespace comment has two spaces before the slashes. The MessageDlg call in FormShow opens its string directly after the parenthesis and aligns the continuation under it. None of this is wrong; it just isn't what the formatter produces, so any touch to these lines drags in unrelated whitespace changes.

The need is purely mechanical, so I'll let the formatter's output decide each layout rather than hand-pick styles. The formatter indents case labels one level inside the switch and puts each return on its own line. It breaks short struct and lambda bodies onto separate lines. It uses three spaces before trailing comments, including the namespace closer. When the first argument of the MessageDlg call is too long, it moves all the arguments onto the next line. I could keep the compact one-liners by relaxing the formatter's options, but the aim is one consistent style enforced by the tool, not a tuned exception for this file.

Other files need the same treatment. In the header, the member comments after ToolButton1 through ToolButton6, the TabSheets and the other controls drop their padded alignment. Only some lines are left as they are, apparently because their identifiers are longer and they already have exactly three spaces. The tests get the same reflow: the Case struct and the aliases array are broken out, the range-for over the page buttons is rewrapped, and the IdleCpuMs loop and a long ASSERT_TRUE message are rewrapped too. An empty for-loop body collapses to braces on one line.

The main risk is an accidental semantic edit hidden in the whitespace. The string literals in MessageDlg must keep the same concatenated text, the switch must map pages 0, 1, 2, 4 and 5 to the same buttons with nullptr otherwise, and kPages must keep its order. The existing tests already pin this down: SideWindowTest checks that each view item selects its page, caption and down button, and the screenshot tests exercise the page buttons. They should pass unchanged. The real check is that running the formatter again produces no changes.